The MP3 decoder decides whether two frame headers belong to the same stream in three separate places: the sync search, the in-sync frame check, and the decoder restart in DecodeFrame. Each builds the stream identity from version, layer, sample-rate index and mono flag on its own, so a later change to that rule could easily reach only some of them. I want one definition of "same stream" used everywhere, with no change in behaviour. The comment on Process should also describe what the in-sync path actually checks.

Today Process has two modes. Out of sync, it accepts a position as a frame start only when a header of the same stream sits right after the frame, and then it stores that stream's key in LockKey. In sync, it reads the header at the current position and drops the lock if that header does not parse or does not match LockKey. DecodeFrame compares each frame's key with HipKey and reopens the decoder when the stream changes. All three spell out the same FrameKey aggregate from Version, Layer, SampleRateIndex and Mode == 3. Some of them also use the awkward !(a == b) form. The header comment claims that in sync each frame must be followed by one of the same stream. The code really checks that each frame starts with a matching header.

I will add a small static member function of the class that maps an Mp3FrameInfo to its FrameKey, declare it in the header next to the other private members, and call it from all three places. It only needs the header, so it does not have to be an instance method. Keeping it inside the class also keeps access to the private nested FrameKey type simple. I also want to write the inequality checks with !=. I still need to check that FrameKey defines operator!= next to its ==, and add it if it does not. I will reword the Process comment so it matches what the in-sync path does.

Behaviour should stay exactly the same. A test should confirm that frames differing only in bitrate keep the lock and the decoder. It should also confirm that a change of version, layer, sample-rate index, or mono versus non-mono breaks sync in Process and makes DecodeFrame reopen the decoder.